The test helper that opens a modal dialog and answers it accepts any dialog, including one with no window title. Untitled dialogs should make tests fail. That way every dialog the application pops up carries a title, and a missing one is caught by the existing tests and not by users.

Right now withDialog polls every 20 ms for the active modal widget. When it finds a QDialog it has not yet answered, it sets answered, lays the dialog out and calls answer. It then waits up to 5000 ms for answered, and after that for the modal widget to go away. Nothing looks at the dialog itself. So a dialog that shows up with an empty title bar passes every test that goes through this helper. I want the helper to enforce a title, since nearly every dialog the tests touch passes through it.

I will record d->windowTitle() at the moment the dialog is answered. This has to happen before answer runs, because answer may accept and destroy the dialog. The wait condition then becomes answered && !title.isEmpty(). An untitled dialog still gets answered and closed, so the test fails cleanly on the timeout and does not hang with a modal dialog left open.

The header comment should say this. A test should pin down that a titled dialog still passes and an untitled one fails. Existing callers that open untitled dialogs probably need titles added in the application code.